The analysis page, the battle table, the profile vehicles tab and the store error messages show fixed text. Button labels, tooltips, context-menu entries, dialog titles and confirmation questions (clear, delete, export, reset failed) do not follow the language the application is set to. The shell texts already do, so one window mixes translated and untranslated strings. Every user-visible string on these screens should come through translation and match the active language, without changing what the buttons and dialogs do. File names, filters and internal object names used as identifiers should stay as they are.

Today these texts live as constants in namespaces such as AnalysisPageTexts, ProfilePageTexts and StoreMessages. ReplayAnalyzerPage, BattleTable and the other widgets reach them through a namespace alias named Texts and pass values like Texts::selectButton or StoreMessages::resetFailed straight to QPushButton, QMessageBox and QMenu. A constant is built once, probably before any translator is installed, and never passes through tr() at display time. That is why these screens ignore the language setting. ShellTexts already exposes its strings as calls, for example ShellTexts::resetDoneTitle(), and SettingsDialog uses those next to the StoreMessages values.

I'll follow the ShellTexts pattern. Each user-facing string becomes a static function that returns the translated text when it is called. The holders become classes with a translation context, probably through Q_DECLARE_TR_FUNCTIONS. A namespace alias cannot name a class, so every file that used the namespace alias needs a type alias (using Texts = ...) instead. Marking the strings with a noop macro and translating at the call site would spread tr() calls everywhere, and the calling code would not match the shell texts. Values that are identifiers rather than prose stay plain members and are used without a call: dangerObjectName, csvFileName, exportFileName and the file filters. The texts that take .arg() keep their placeholders, because .arg() now runs on the returned QString. The PDF export failure text seems to belong with the report texts, so ReportPdfExport should probably read it from ReportTexts instead. I still need to check that every user of StoreMessages, including SettingsDialog, switches to the call form.

The build itself catches any call site I miss, because a member function name used without a call will not convert to QString. A test should install a translator for another language and check that a button label and a message-box question change. It should also check that deleteQuestion and pdfsExportedText still substitute their arguments, and that the CSV and PDF default file names and filters stay exactly as they are now.